Forms made through the application, or read from a form stream, still have gaps that nothing pins down. Code run in a form's own constructor cannot reach the form through the variable passed to MakeForm, and a failed construction may leave the dead form on the screen's lists. Two live forms read from one resource should both be listed and get distinct names. A main menu already attached to one form should be refused by another. A cross-form reference should resolve when the other form loads and clear when it goes. Each of these should be covered by tests.

The existing failed-construction test checks that MakeForm throws EResNotFound, that the reference ends up null, that the screen's form count and the application's owned count are unchanged, and that no primary form and no window of the class are left. It says nothing about when the reference is set. Code in a form's constructor that reaches the form through the application-level variable needs it set before the body runs. A count check also cannot tell whether this particular dead form is still sitting in Screen()->Forms() or CustomForms() while another entry went missing.

To observe the reference from inside the constructor, I give NoResourceForm a real constructor in place of the inherited one. It records itself in a file-level pointer and compares itself against whatever a watched reference points at. The test points that watch at its local reference around the MakeForm call and clears it afterwards, so other uses of NoResourceForm are unaffected. There is no other point from which this can be seen. Once MakeForm throws, the reference is null again by design, so only the constructor body can report what it saw. I then search both screen lists for the recorded pointer. The object is already freed, so the pointer is only compared and never dereferenced.

For forms read from a stream, a small builder produces a TForm stream with a given name, a width and height, and caller-supplied children. A reader creates a TForm through TCustomForm::Create and fills it with ReadComponentFromStream. Reading the same stream twice, after rewinding it, is the real edge case. The second read must not fail on a duplicate name. It should name the second form "Twin_1", list both forms, and let GlobalComponentFinder find each one. I look up "twin_1" in lower case on purpose, because the lookup by form name should ignore case. After both forms are freed, the name must no longer resolve, so the finder does not keep a stale entry. I wrap the second read so that an exception is reported with its message instead of aborting the test.

The menu case checks that SetMenu on a second form refuses a TMainMenu owned by and attached to the first. It should throw EInvalidOperation with the message "メニュー 'Menu1' は既に他のフォームで使われています". The second form must keep no menu, and the first form's menu must be unchanged. Once the first form lets go, the second may take the menu. The test detaches it again before freeing either form, so the order in which the forms are freed does not matter.

The cross-form case reads a form whose label has FocusControl set to "Referred.Target" before that form exists. The label's FocusControl must stay null at first, must become the TEdit once the referred form loads, and must drop back to null when that form is freed. Nothing should dangle. Whether the loader keeps unresolved references across forms, and whether FocusControl clears itself when the referred edit goes, still needs a look in the loading and notification code. These tests will show it.

The file also needs <algorithm> for find, <functional> and <memory> for the stream builder, and ui/Menus.h for TMainMenu. The tests should pin down the reference being set during construction, the absence of the failed form from both lists, the distinct names and case-insensitive lookup, the exact refusal message with the menu state kept, and the reference resolving late and clearing when the referred form goes.